The grid is missing two things users expect. It should draw its own one-pixel border, in the colour 0x9FAEC2, along its left and right edges. Hovering a row should show that row's hint text, the same text RowHint returns, as the grid's tooltip. A row with no hint should show no tooltip, and turning row hints off with SetShowRowHint(false) should stop tooltips entirely. Both need regression tests.

RowHint already builds the text for a row: labelled cell values joined by newlines, and an empty string for an empty row. The open question is whether hovering actually puts that text in the grid's toolTip, and whether it clears again. I want the hover path to set the tooltip from RowHint for the row under the cursor, skip this when row hints are switched off, and reset it to empty on rows without a hint. Otherwise moving from a hinted row to an empty one would leave the old text showing. The viewport probably needs mouse tracking so plain moves arrive without a button held. The test must therefore show the window active first, or the moves may never reach the grid.

In twoLineCellAndHint I'll move over a cell of row 1 and expect toolTip to equal RowHint(1). Then I move to row 2 and expect empty, then call SetShowRowHint(false) and hover row 1 again and expect empty. For the frame, header() is a good home. I'll grab the grid itself and check 0x9FAEC2 at x 0 and x 299, row 100. That should be the outer border on both sides, apart from the header lines already checked, and it runs before SetHeaderFrame(false) changes anything.